In the main window, the labels showing the data folder and the database path come out garbled. The window is laid out right to left, so the Hebrew caption runs together with a Latin path and its slashes, separators and segment order display scrambled. Paths should read left to right, intact.

Today MainWindow builds each label by concatenating a Hebrew caption from ToQ("…"_he) with ToQ(app_.dataDir) or ToQ(app_.dbasePath). The whole string goes through the Unicode bidi algorithm in one run. Because the caption is strongly right-to-left, and probably so is the layout direction, the neutral characters in the path (slashes, dots, colons) get resolved against the RTL context. That moves separators and segments around on screen. The fix is to isolate only the path as a left-to-right run, so I wrap it with an Ltr helper. I don't flip the label's layout direction or alignment, because that would also disturb the Hebrew caption. I also don't want to change dataDir or dbasePath themselves, since other code uses them as real filesystem paths.

Ltr probably inserts directional isolate or mark characters. Those become part of the label text, so anything that reads text() back, including text copied through TextSelectableByMouse, will contain them. Both the open and not-opened database captions get the same treatment. If Ltr doesn't exist yet, it still needs to be added to the shared string helpers. A test under the offscreen runner with RightToLeft layout should find DataFolder and Database by object name. It should check that each label's text has the caption followed by the path wrapped in LTR marks, and that a path with several slashes keeps its order.